The error log tests leave folders behind in the system temporary directory, and they can collide with other runs. Two of them use fixed folder names that are never cleaned up, so parallel or repeated runs share files. The third adds the process id but removes its folder only on the last line, which a failed assertion skips. Each test should work in a folder of its own for that run, and the folder should always be removed when the test ends, pass or fail. The tests should check the same things as before.

Today OutputModeZeroKeepsOnlyTheLastMessage and OutputModeOneAppendsWholeLinesFromTwoThreads build their folder as temp_directory_path() plus a constant name and call create_directories. Nothing removes it, so errorlog.txt from an earlier run is still there. Two runs at once write to the same file, which matters most for the append-mode test with two threads. DebugLinesReachStderrOnlyWhenVerbose adds getpid() to the name and calls remove_all at the end. But the ASSERT_TRUE on getline returns early on failure, so the folder stays behind exactly when someone wants a clean rerun.

Other test files are moving to the shared test::TempFolder helper in ../base/TempFolder.h. I'll use it here too instead of patching each test with its own pid suffix and a manual cleanup. Its destructor runs on every exit path, including an assertion's early return, so the trailing remove_all goes away. Here I join paths straight onto the folder with dir / "errorlog.txt". The other files call Path() and join onto that, so I need to confirm the helper also offers a join operator, or use Path() here too. I'll hold it as a const local and give it short names, on the assumption that the helper makes them unique per run. That needs a look.

The per-case std::filesystem::remove(path) inside the levels loop stays, because each case must start with no log file. The remove before the append test is now redundant but harmless. The tests keep their assertions. What matters is that they pass when run in parallel and that no error log folders stay in the temporary directory afterwards, even after a failure.